In the prescription window, the delete safeguard for a number that another program has also stored is only exercised by right-clicking the empty area below the today's-patients list. It should also hold when the user right-clicks directly on the other program's row. In that case the pop-up should act on the prescription the window already holds, here 张三, and must not load the clicked record. Deleting must then leave the other program's record, 李四, and its list entry in place.

The test now reaches the history through history(), which it treats as a list widget. It counts items with count() and right-clicks List2 at a viewport point 10 pixels above the bottom edge, below the only item. It then asserts that Label4 equals the number. That setup avoids the harder case, where the right-click lands on the row another program stored. Since the history list's shape is changing alongside this, I read and click rows through historyRows() and clickHistoryRow(). That keeps the test independent of the widget type and of pixel coordinates, which a point inside the viewport probably could not do once rows are laid out differently.

The check after the right-click becomes Text5_0 still reading "张三". That pins down the important part: clicking over the other program's row did not swap 李四 into the window. Once the delete is confirmed, the expectations stay as they are. The question shown is kDeleteQuestion, 李四 stays stored under the number, the list still has one row, Label4 no longer shows the number, and Text5_0 is empty. The window's right-click handling probably needs a look to confirm it does not select or load the row under the cursor.